When an answer is checked against a puzzle, the steps end at "Resultado: …" and never say plainly whether the game would accept it. The reader has to work that out from the value, the target and the numbers line. Each check should close with one sentence: the value reached, how far it is from the target, and whether the game counts the puzzle as solved.

A pasted page of text also floods the output. The unread tail of an over-long answer is printed in full, and every different ignored character is listed. Both should stay short and readable.

Today `ShowSteps` writes straight into an ostream and returns nothing. A caller only gets text and cannot learn the value, the outcome or whether the numbers were valid. So nobody can add a verdict sentence without evaluating the answer a second time. I'll have it return a `StepsShown` holding the text, the `int16_t` value, the `EvalOutcome` and `NumbersValid`. The caller then writes the sentence, and the page view can reuse the same pieces. The CLI callers of `ShowSteps` need a look so they print the text and then the sentence. Answers checked without a puzzle get no sentence: there is no target to compare with.

For long input there are two places to fix. In `WriteTokens`, the tail after the thirtieth token is printed raw. I'll route it through a shared `Quote` helper that cuts it short and says how many characters are left, and `Name` will use the same helper. In `WriteIgnored`, the linear `find_if` over every kind seen so far goes away. I'll keep first-seen order in a vector and the counts in a map. Only the first ten kinds are named; the rest are summed into one "y N caracteres más". That remainder counts characters, not kinds, so a repeated kind beyond the tenth adds all its occurrences. Counts use thousands separators, so "1.000 veces" and "999.930".

The tests should pin down the three verdicts. One is an answer that gets a value but uses wrong numbers, with its distance from the target. One is an out-of-range result, which has no value at all. One is an exact hit. Then a megabyte of "1+": it must stop after token 30, show a bounded quote and the exact remaining count. Last, an escape byte, a thousand spaces and twelve letters. That case checks the control-character name, the separator and that only ten kinds are named, with four characters left over.